Reports can carry a parameter form, a dialog page, but our test template for running scripts has none. So nothing checks that a script can read and use the form's controls, such as an edit's text, a check box, a date or a combo box choice. The test template should include such a form so this behaviour is covered.

Right now the shared kTemplate in this test file ends after the report page with Footer1. It holds only bands, a memo, a picture and a child band. The template reader is gaining dialog pages, which it keeps apart from the report's pages, with their controls, and scripts will refer to those controls by name. Tests built on this template therefore need a form whose controls hold known values. I am adding DialogPage1 with the caption "Filtro". It holds Edit1 with the text "Norte", CheckBox1 checked, and DateEdit1 with the Delphi-style decimal date "45000,5", which tests whether the comma decimal is read. It also holds ComboBox1 at ItemIndex 1 over "uno"/"dos" joined by a CR/LF line break, and Button1 with ModalResult 1.

I place the new page after the report page so that band order and page indexing stay as they are, and existing tests should keep passing. Tests built on this template should pin down the value each control reads back: "Norte", true, the date including its half-day, and the item chosen by index 1.